The C++ sources in the link layer, its tests and the fuzz targets do not follow one consistent layout. Include blocks are ordered differently from file to file, and `public:`/`private:` sit flush with the class. Trailing comments are spaced unevenly, and many lines run well past the width the rest of the code keeps to. Short helpers are squeezed onto one line in some places but not in others. I want the whole tree in one uniform style that a formatter can reproduce, so reviews show real changes and not whitespace noise. Behaviour must not change.

Right now each file follows whatever layout its author chose. In the transfer test harness, `<gtest/gtest.h>` comes first, then the standard headers, and the project headers `core/link/frames.h` and `core/link/transfer.h` come last. The fuzz target and the radio image test have the same split. Access specifiers in `FakeRadio`, `Driver` and `Input` sit at column zero. Several calls overrun the line width: the `std::copy_n` of the firmware, the condition in `TakeFault`, the `part` vector built in the chunking loop, and `memory.Store` in the fuzzer. The free helpers `HighByte`, `LowByte` and `IsAck` are single-line bodies.

Hand-fixing each of these would only hold until the next edit. I would rather settle on one formatter configuration and reformat every file with it, so the result can be regenerated and checked mechanically. That configuration puts the file's own project headers first, in their own block. The angle-bracket headers follow, sorted together, which is why gtest lands among the standard headers alphabetically. Access modifiers are indented two columns inside a four-column body. Trailing comments are aligned with a single space where the formatter decides that. The column limit is about 100. Free function bodies are split onto their own lines, while short in-class members such as `Empty()` and `Next()` stay on one line.

The include reordering is the one part with teeth. When a project header is included before the standard ones, it can no longer rely on `<vector>`, `<span>` or `<cstdint>` having been pulled in earlier. So `frames.h`, `transfer.h`, `reply_assembler.h` and `radio_image.h` probably need a look to make sure each includes what it uses. Otherwise the reorder could break the build. Everything else is whitespace. One thing to check is the adjacent string literals `"1079\0" "999"` with the explicit length 8. The formatter splits them across lines, but concatenation still gives the same eight characters, so the NUL-cut test keeps its meaning. I also need to confirm that the braced test-case tables in the out-of-range test are only re-wrapped, with no entries reordered or dropped.

No logic changes anywhere. The request and frame builders, the fault handling in `FakeRadio`, the chunking arithmetic in `Driver`, and the fuzz inputs all keep exactly the same tokens. The whole tree has to be formatted in one pass, including headers like the frame constants and the `Request` struct comments. Otherwise the style stays mixed and later edits will churn unrelated lines.

For verification, the existing test suites and fuzz targets should compile and pass unchanged, since nothing they check has moved. What actually keeps this from drifting back is a check that running the formatter over the sources produces no changes. A second formatter run should also leave everything as it is.